When the host stops, a call that finishes just before the stop reaches its connection can lose its reply, so the client never learns the call's outcome. Every request a connection read must still be answered, and the requests queued behind it told they were not run.

Today the connection stops marking itself as serving right after dispatch if no stop is requested yet. A stop landing between that moment and the reply going out therefore treats the connection as idle and can cut it. This is the case of a worker pool refusing its backlog just before the server stops. The connection fix keeps it serving until the reply is out. To pin that window down, the test has to act at an exact point: on the thread running the call, just after the call ends.

The test service lacks a verb for that. So I give it one that runs a test-supplied callback on the calling thread and answers without data. The test sets the callback before the call, and with none set the verb does nothing. From the callback the test can arm a step on that thread's next steady-time read, probably the connection's first look at the time after the call. The test should check that the plain result arrives, then a "not run" line for the request behind it, then the close.